In tensor mode, several commands still do nothing useful. "status" prints only "Mode: Tensor product". "compute", "compute massless" and "compute simple" raise an alert saying tensor products are not available yet and return failure. Users can now enter factors, cosets and currents, so these commands should report on the tensor product and compute its spectrum (full, massless-only, or simple-current) instead of refusing. The single-algebra behaviour must stay as it is.

Today COM_status checks tensorModeOn() and prints a fixed line. COM_compute, after its spectrumComputed early return, raises Alert 112311 in tensor mode and returns 1. COM_compute_massless and COM_compute_simple fall back to COM_compute in single mode and otherwise alert and return 1. The tensor machinery and its commands (g, h, current, tensor, and the rest) are being registered, so these stubs are now the only thing blocking use.

I will hand each tensor branch to a tensor-side entry point: tensorStatus, tensorCompute, tensorComputeMassless and tensorComputeSimple. Each returns its own status code, so the command reports that result directly. I am not adding tensor logic inline here. This file is a thin command layer, and the tensor code owns its factors and currents. DisplaySelectedRange currently calls ModularSeam::printSpectrum. I am switching it to an unqualified printSpectrum, which probably comes from tensor/OutputNames.h or a shared declaration, so that one printer serves both modes. I still need to confirm which overload resolves and that the header order does not introduce an ambiguity.

Edge cases. COM_compute still returns early when s.spectrumComputed == 1, so tensorCompute has to set or honour that flag consistently, and resetting factors must clear it. An empty factor list in tensor mode should fail cleanly inside the tensor functions, not crash. Tests should check four things: status in tensor mode describes the product; compute on a simple product such as two SU(2) factors returns 0 and prints a spectrum; the massless and simple variants succeed; and single-algebra output of status, compute and DisplaySelectedRange is unchanged.